When the settings file has been saved by another editor with different line endings (LF only or CR only instead of CRLF), loading it may not pick up the whole menu. A stock-count save can then write back an incomplete file and lose menu items or tax settings. The load and the stock-count save must keep every item and the tax settings, whatever line endings the file uses.

The test I want writes allsetting2.txt from the default settings text, converted with textfile::toAnsi. It does this three times, with every "\r\n" swapped for "\n", then "\r", then left as "\r\n". After loadSettingsFile, the first 592 entries of mod::menuitemname should match what parseSettingsText gave from the defaults. The loader probably splits on CRLF only, or on a single line-end form, so a file with LF-only or CR-only endings comes through as a few very long lines. The menu then looks short. I would rather make the line splitting accept all three forms than convert the file on disk first, because the loader and the tables-only save probably both depend on the same split. The save must not drop anything it failed to parse. The test above this one already checks that a file the load could not split is never overwritten.

The test then sets mod::menuitemstock[1] to "5" and calls saveTablesOnly. It resets the tables with resetModuleTables and loads the file again. After that round trip the names, mod::taxsettings and the stock value must all survive. The saved file must also begin with the sample's first line, ending in CRLF, so the save writes canonical CRLF output whatever endings it read. SCOPED_TRACE labels each pass with the hex of the line ending, so a failure shows which case broke.